Importing a large iCalendar file, with many thousands of events, tasks and notes, is slow and uses far more memory than the file itself. It also writes out an endless rule as a long run of single events that can reach decades into the future. Planning and applying such a file should take reasonable time and memory while producing the same rows, skips and notes as today. Expansion of unbounded rules should stop at a fixed number of years after today, and the preview should still say that it stopped.

Today `plan_ics_import` makes two full copies of the file in memory. `raw_ics_components` keeps every component's unfolded lines, and `icalparser_parse_string` builds one libical tree for the whole calendar. Each `Item` points into both, and the two walks are matched by position. For every item, `present` runs `find_calendar_uid`, one query per UID. Every COUNT rule goes through `lastOfCount`, which opens a libical iterator, and `apply_ics_import` calls `write_calendar_identity` once per row. At the scale `kIcsMaxComponents` allows, these costs add up in both time and memory.

I want to stop holding the whole tree. A line scan can return byte spans, one per VEVENT, VTODO or VJOURNAL at depth two, and the planner can parse one span at a time. The plan still needs some facts that span components before any single one is planned: the UID, whether it is a holiday, whether it overrides, its RECURRENCE-ID and DTSTART for `refuseOverrideCycles`, and its name for the skipped list. So I parse each span once up front, keep only those facts in `Item`, and parse it again in `planItem`. Two parses each cost more CPU than one tree, but only one component's tree is alive at a time, and that is the point. `refuseDamagedValues` stays on the first pass so that refusals still come before anything is planned. `parseComponent` refuses with `ics_err_stricat` when libical reads a kind other than the span's name, and a span that never closed (end not past begin) is refused the same way. Per component, this replaces the old cross-check of the two walks.

Parsing a component on its own means its VTIMEZONE is not beside it. That is acceptable here because a time is kept on the day written in its zone, but `localDate` and `timeProperty` on TZID values probably need a look to confirm that. The derived UID for a component without UID now hashes the span's bytes rather than the joined property lines. For identical text this may not give the same value, so earlier imports of such items might not be found as present. I should check whether that matters.

For the database side, `present_calendar_uids` reads every live UID once into a set, and `add_calendar_identities` writes all identities of the new rows after the loop with prepared statements. It keeps the rule that a stale identity gives way and a live clash throws. `lastOfCount` can use the rhythm already computed instead of libical. For each first date I take the first `count` occurrences from `coming_occurrences`, merge and sort them, and take the COUNT-th, or the last one if there are fewer. DTSTART counts as the first date, as in RFC 5545.

The horizon is a separate fix. `expand` now stops at `appClock().today().addYears(kIcsYearsAhead)` and clears `*complete`, so the existing `ics_nota_limitat` note still fires. An endless monthly rule therefore gives about twelve dates a year for thirty years rather than always hitting `kIcsMaxSingleEvents`. Using the app clock keeps this deterministic under test.

Tests should pin the endless case to more than 12 × (kIcsYearsAhead − 1) dates and no more than `kIcsMaxSingleEvents`, with the capped note present. They should also check that COUNT end dates match the old results, including rhythms with several first dates. Other cases to cover: an unterminated component refused as `ics_err_stricat`, duplicates and existing UIDs still skipped by name, overrides of skipped masters skipped, and identities written correctly in one batch.